Noisy shot simulation repeats the same work on every shot. Each shot starts from the initial state and replays every leading gate before any error has a chance to change its course. For circuits with many shots and weak noise, most shots draw no error or only one, yet each still pays the full cost of that shared opening part of the program.

I want noisy runs to avoid repeating that shared work across shots. Counts, final states and random draws must stay exactly as they are today, bit for bit, and memory use must stay bounded for large states.

Today `run_shot` walks the whole `m_program.nodes` list for every shot. It applies gates, draws Pauli errors from `pauli_error_engine()`, handles Kraus nodes and measurements, and starts each time from the state `run_noisy_shots` sets up in its shot loop. The leading part of the program, up to the first Kraus node or measurement, does the same thing in every shot whenever the Pauli draws there are identities. Those two node kinds read the state, so their outcome depends on it. Gates and Pauli errors before them do not. With weak depolarising noise, nearly every shot recomputes an identical prefix.

My plan is to walk that prefix once, in a new `prepare_trunk` on `ShotPlan`. It applies the gates to the initial state and keeps a copy of the amplitudes just before each Pauli error node, plus the state at the end of the prefix. A shot then draws its prefix Pauli errors in the same order as before, without touching the state. If every draw is an identity, it copies in the end-of-prefix state. At the first non-identity draw, it copies in the state saved before that error, applies the error's gates, and resumes the normal node loop from the next node. Later prefix errors are then drawn in that loop as they would be now. The engine is consumed in the same sequence, and the same kernels run on the same inputs, so the amplitudes match bit for bit. That is what the existing comparison test demands.

Two simpler options are available. I could keep only the end-of-prefix state and rerun from scratch on any error, but that throws away most of the gain when one error per shot is common. I could cache a state after every node, but that costs far more memory for no benefit, because only error points are branch points. Keeping one state per Pauli error plus one final state is the minimum that lets every error shot restart without replaying gates. The memory is capped: if the amplitude bytes exceed `kTrunkBytes / (errors + 1)`, or the prefix is empty, the cache is skipped and `m_trunk_end` stays 0, which keeps the current behaviour. The lookup `m_before_error[nodes[i].index]` assumes the prefix's Pauli errors come first in `m_paulis`, so that list index equals cache position. That holds if the compiler lists them in program order, and it should be checked in `compile_noisy_program`.

Because `prepare_trunk` mutates the machine, `run_noisy_shots` must set `qubits_num` and call `init_state` before it. `plan` can no longer be const. `run_shot` now needs the state it receives to be that same initial state. It overwrites the amplitudes on the cached path, so the per-shot reset in the loop is probably harmless, but I will confirm it leaves the size unchanged. Cancellation points are skipped for the cached prefix nodes, which is acceptable because a copy is cheap compared with the kernels. The `same_every_shot` case runs one shot and still works, since with no errors the prefix is all gates.

Edge cases are a program that opens with a measurement or Kraus node, where the prefix is empty and nothing is cached, and a prefix with gates but no errors, where only the final state is cached. Another is an error on the last prefix node, where the loop index already points past it and the normal loop resumes correctly.

The tests should cover two things. A weak depolarising model makes most shots take the no-error path and many take the single-error path. A gate placed after the last error, such as an extra `pauli_y_gate` before a measurement in `structured`, checks that gates following an error point are applied on the error path and come out in the cached final state. Both should be checked against per-shot noisy copies for equal counts, states and draws.